In the table view, the summary grid's columns do not line up under the main grid's columns. The two grids size their row-number panes on their own, so the summary's columns start at a different x. The default column width the host passes to SetViewLayout is also ignored. Row numbers without a width of their own should take that default width, and so should the one empty column of a table without data columns. Both grids should keep one row-number width so their columns stay aligned, including after the user resizes a column.

Right now the constructor widens only the main grid's row numbers, to six average characters of its cell font. The summary grid's row-number pane is sized separately. SetViewLayout takes a defaultColumnWidth argument but leaves it unnamed and unused. The renderers fall back to kDefaultColumnWidth both for columns the manager gives no width and for the lone empty column. So with differing row-number widths, every summary column sits offset from the one above it.

The grids need a lasting link, not a one-off equalisation, because WidenRowNumbers can be called again later, even while the numbers paint. I'm pairing the grids through the GridControl level, so widening either one widens its partner, and I call that pairing right after the main grid is widened in the constructor. In SetViewLayout I take the larger of the two current RowNumberWidth values. Any grid whose RowNumbers().PreferredWidth is negative gets defaultColumnWidth, and the result is raised to the maximum of those preferred widths. I write that one number back to both grids as the preferred width and widen both. Since a size change lays each grid out at its pane's preferred width, the two must agree there too, not just in the live width. I also pass defaultColumnWidth to the main renderer, and to the summary renderer only while the summary is shown.

Tests should check that both grids open with equal row-number widths. After SetViewLayout with a default column width and no data columns, each grid should keep its own row-number width and show one empty column of that width. A painted check should compare the title-bar shadow lines of the two grids in screen pixels, before and after dragging a heading edge.